The pound-to-kilogram constant should default to the exact international pound of 1959, 0.45359237. That should hold both on a fresh start without a settings file and in the settings dialog's own defaults. Anything in the lb/oz family is only as exact as this figure, so it needs to be exact. A user who has already stored their own Pound value under [Const] must keep it. The new default must not overwrite it on start-up.

The settings tests already loop over kConstantTable and check that each constant text equals its defaultText, or its dialogDefaultText for the dialog path. That check is circular: it passes whatever the table says. So it cannot tell me whether the pound is the exact definition. Index 7 already gets a literal check, with different digit counts for start-up and dialog. I want the same kind of literal check for index 2, the pound, in both paths, expecting "0.45359237". If the table entry does not already read that, it needs fixing too, in both its start-up and dialog defaults. I still need to look at the table to see which applies.

The important edge case is a user who already has a Pound value saved. The StoredValues test writes an ini with gravity=9.8 under [Const]. I will add Pound=0.453592 next to it and expect constantTexts[2] to come back as "0.453592". That pins down that a stored figure is read as given and never replaced by the exact default. It also checks that the key name "Pound" is what the reader looks for. I also keep the existing check that constantTexts[0] still reads "2.99792458E+8" when it is not in the file.

I will not test the pound through a conversion result here. Other code, such as unit chains like lb;oz, reads this constant, and its rounding has its own tests. These tests should only fix the text the settings hold: exact by default, the user's own value when one is stored.